The edit test files each carry their own private copies of the same point comparison, vertex and arc-building helpers. These belong next to the other shared drawing fixtures, so that every test builds arcs and compares points the same way and new tests do not copy them again.

This test file defines its own tolerance constant, a point comparator that calls EXPECT_NEAR on x, y and z, a vertex builder with a zero default bulge, and make_arc, which wraps CreateItem with DXFItemArc. They are file-local, but the same code probably sits in sibling edit tests. The drawing fixture header in namespace halvern_test already provides make_line, make_polyline and make_spline, so it is the natural home. I'm moving them there and not into a new helper header.

Because they will live in a header, each needs to be inline so that several test translation units can include it without duplicate definitions. kNear stays constexpr. The header also has to include gtest now, since expect_point uses EXPECT_NEAR. In this file I replace the definitions with using-declarations, the same way the existing fixture imports are pulled in. make_ellipse stays local for now. Other test files that define their own copies probably need the same cleanup, or they will clash or shadow the shared ones. The tests should keep passing with the same 1e-9 tolerance and produce arcs identical to the old ones.